`snmp_buildMessage` gets two things wrong. A request-id of 2^31 or more needs a leading 00 octet, and building one corrupts the first octet of the encoded name, so the message goes out wrong. A message whose content runs past 127 octets (but not past 239) is still built. Its length octets then read as BER long-form markers, and no agent can parse it.

Every 32-bit request-id should go out whole. A message whose lengths cannot be written in the short form should be refused with -1 rather than sent broken. The header comment should say so.

Today `snmp_buildMessage` encodes the request-id into a local `id` array of 6 octets. An INTEGER of 32 bits with the top bit set needs a 00 in front to stay positive. That makes tag, length, 00 and four value octets: seven in all. The seventh octet lands past the array, probably in the `name` buffer declared just before it, and overwrites the first octet of the encoded OID. Enlarging `id` to 7 octets, with a comment saying why, removes the overflow at its source. Clamping or masking the id instead would change what callers asked for.

The second problem is in the size check. It only compares `total` against the caller's buffer. The constructed headers are fixed at two octets: tag plus one length octet. Once the message content (`total - 2`, the largest of the four constructed lengths) exceeds 127, the length octet is 0x80 or more, which BER reads as the long form. Writing real long-form lengths would mean reworking the fixed header layout. Refusing is far smaller and matches how the function already returns -1 for what it cannot hold. So I reject content above a new `SNMP_MAX_SHORT_LENGTH` of 127, up to `SNMP_MAX_CONSTRUCTED_LENGTH`. Above 239, `snmp_setLength` still ends the process as it is documented to, and the existing death test keeps covering that. The header comment on `snmp_buildMessage` needs the new refusal spelled out: content over 127 octets, 129 in all.

Tests should pin the request-id widths exactly. 0x7FFFFFFF stays four content octets, with message and PDU lengths 2D and 20. Both 0x80000000 and 0xFFFFFFFF become five content octets with a leading 00, and the lengths grow to 2E and 21. Each case compares the whole built message, so a clobbered OID octet would show.

For the length limit, a known identifier and request-id give 39 octets plus the community. A 90-octet community then yields exactly 129 octets with `buffer[1]` equal to 0x7F. A 91-octet community, the first one over the limit, must return -1. So must the 127-octet maximum community, since it still passes the existing community check.